When a recording is opened in the multi-view window, the event-log page is built as soon as the recording loads. That happens before the window is first painted, so the chart waits behind the page's transform. The chart is what users open a recording to see. It should appear first, and the event-log page should be built only after the window has painted it.

Today, CreateWidget makes the DHTMLPage and calls ScheduleRender. ScheduleRender queues RenderPending on a zero-delay single-shot timer owned by the page, and nothing ties that timer to painting. Loading the path and then showing the widget lets the transform run in the same event loop turn as the window's first paint, or before it, so the chart beside the page is painted late. For the page's first render I want to wait for the window's next paint instead, using a RunAfterNextPaint helper in AfterPaint.h. The helper stays keyed to the page object, so it never fires once the page is gone. Later renders keep the zero timer, because a delay there would only slow zooms and edits. That calls for a firstRender_ flag. It is set in CreateWidget, because a new page is a new first render, and cleared in RenderPending.

MultiViewWidget opts in by setting kPagesAfterPaintProperty. The helper probably reads that property from the page's window, so a page that is not marked this way still renders promptly. That needs checking. While the render is deferred, the page should show that it is building, so ScheduleRender calls SetBuilding(true) and RenderPending calls SetBuilding(false). A test should install a paint filter on the chart and assert that the event log's TransformCount is still 0 at the chart's first paint, and that a transform does follow afterwards.